When a Save is killed between naming its copy and the final rename, the copy stays next to the user's file for good, because nothing ever removes it. Saving a file whose name is close to the file system's length limit also fails, because the copy's name is built by adding to the file's name. I want the copy to get a short name of its own that works for any file name. I also want the next replacement in that folder to clear away such leftovers once they are clearly abandoned, without touching anything that only looks like one.

Today the fallback copy beside a file is named by HiddenName: the folder, a dot, the file's own name, another dot, and sixteen hex digits from a std::mt19937_64 seeded once from std::random_device. That causes two problems. The name is longer than the file's by the added dot and suffix, so a name that is already near the limit cannot get a copy at all. And a killed run leaves a file like ".song.spc.<hex>" that nothing ever recognises. The kill test says so itself, "A killed run cannot tidy up after itself", and removes the leftover by hand.

I'll give the copy a fixed, short name that is independent of the file: the prefix ".quenlet-" followed by exactly twelve letters or digits. That fixes the length problem. It also means any replacement in a folder can spot leftovers from any file's Save, not only from a Save of the same name. For the random part I'll use getrandom rather than the Mersenne Twister, retrying on EINTR and raising an IOException on other errors. I'll keep only bytes below the largest multiple of the 62-character alphabet so that every character is equally likely. Matching a leftover then means the exact prefix, the exact total length, and only letters or digits after the prefix.

After the file is in place, MoveFileTo sweeps its folder. Matching by name alone is not enough, because a user can have files that look similar, and another Save may be writing its copy right now. So a candidate has to pass every check. It must be a regular file according to lstat, so symbolic links and folders are skipped. It must be owned by the current user and have exactly one link, since a second hard link means the data lives on elsewhere. Its modification time must be more than sixty seconds in the past. A copy still being written gets touched constantly, so a minute of no changes is a fair sign that its writer is gone.

The sweep has to happen whichever way the new file arrives: a rename on the same file system, a copy across file systems, or an unnamed O_TMPFILE item from UnnamedBeside. The header comments for MoveFileTo and UnnamedBeside need to describe the new naming and the cleanup. The kill test's expected prefix changes from ".song.spc." to ".quenlet-". Instead of deleting the leftover by hand, the test should backdate it and let the next Save remove it.

The main test here should build a folder with one real leftover plus cases that must survive. A file 0 seconds old and one 50 seconds old check the age threshold. A second hard link to keep.spc, a file chowned to another uid, a symlink, and a folder each fail one of the type, owner or link checks. Near-miss names cover a short suffix, an added ".spc", a missing leading dot, and an underscore inside the twelve characters. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW so the symlink's own time is backdated, and results are checked with lstat. The test runs the move three ways: a source on the same file system, one on a small tmpfs when it mounts, and an unnamed item. Each run asserts that the target holds the new content, that keep.spc is intact, and that exactly the one real leftover is gone. The foreign-owner case needs the right to lchown a file to another uid, so I still need to check how the test environment provides that.

There is a separate test for saving a 246-byte UTF-8 name through the temporary folder, another file system, and the beside path. It should pin down that no message appears, the content is saved, and only that one name remains in the folder.